When a label's caption contains characters the font draws from a fallback face, such as CJK or other non-Latin scripts, the caption rectangle and the line spacing in the Qt paint code treat every line as the font's plain height. Such lines can actually be taller. The result is clipped or overlapping text, and painting that disagrees with how auto-size now measures the label. Painted lines should use the real height of each line.

Right now CaptionRect takes the widest line width and multiplies the single label.LineHeight() by the number of lines. PaintLabel steps `top` down by that same fixed height after drawing each line. QueryAutoSize now sums a per-line platform::LineHeight(font, line), so a line with fallback-face characters is taller than the font's own height. The painter still uses the uniform height, which makes the caption box shorter than the label auto-sized to and piles taller lines onto the next one.

I'll use the new per-line overload, TLabel::LineHeight(line), in both places. CaptionRect will accumulate height inside the same loop that finds the width, so I no longer need the vector copy of TextLines(). PaintLabel will advance `top` by each line's own height. The two must agree, because the block that CaptionRect returns is the area the lines are drawn into. I'm leaving `ascent` as the font's ascent. A taller line may really want a larger baseline offset, and that still needs a look. Empty lines go through the per-line call here, while auto-size without word wrap uses the plain height for them. That should match, but it is worth checking. A test should paint a label with one Latin line and one CJK line and confirm that the caption rect height equals the sum of the per-line heights.